The user code page field on the options tab is corrected at every keystroke, which breaks ordinary typing. A lone "-" is no number, so the field jumps to "0" before the digit arrives, and typing "-5" ends up as a valid 5 instead of being refused. The field should be judged by its whole text. The setting should still follow what is typed, key by key, so a task started without leaving the field uses the code page shown. A text that is no code page should count as 0, and the field should show "0" only once it is left or confirmed with Enter.

Today `user_code_page_cb` runs on every change, because the field is set to `FL_WHEN_CHANGED` so that a task started while the field still has the focus sees the shown value. The callback reads the text. A blank text gives 0. A number that `read_field_number` finds within 0..INT_MAX becomes the setting. Anything else sets the setting to 0 and writes "0" back into the field. That write-back is harmless when the whole text arrives at once, but it is wrong when it fires in the middle of typing.

The cause is that a partial text is judged as if it were final. After "-" is typed, the check fails and the field becomes "0". The next key, "5", then gives "05", which reads as 5. So a negative code page that should be refused slips through as a positive one. The existing test never noticed, because its `type` helper sets the value and calls `do_callback` once with the complete text.

I want to keep the two jobs apart. Reading the text into a code page should happen on every change, so the setting stays live, with an invalid text counting as 0. Correcting the field's text should happen only when the text is complete. I'll pull the parsing into a small function that fills the code page and reports whether the text was one. The change callback then just uses it. A separate settle step writes "0" back when the parse fails. The moment of settling is focus loss or Enter, including the keypad Enter. The cleanest place to catch both is a subclass of `Fl_Int_Input_W` that overrides `handle`: it lets the base class handle the event first, then settles on `FL_UNFOCUS` or on an Enter key. I considered changing `when()` to release or enter, but that would stop the setting from following the text while it is typed, and that live behaviour is the reason the field uses `FL_WHEN_CHANGED`.

Some edge cases need care. While an invalid text such as "-5" is being typed, the setting must already be 0, not a stale earlier value. An empty field counts as 0 and is never rewritten. 2147483647 is accepted, while 2147483648 and "99999999999" exceed INT_MAX and settle to "0". `get_mapset_code_page()` should agree with the setting in every case. Since settling happens after the base handler runs, an Enter keystroke is processed by the input before the text is corrected.

The old keystroke-blind assertions for "-5" and "99999999999" come out of the existing code page test. A new test drives real key events instead. I'll add a `press` helper that fills `Fl::e_number`, `e_keysym`, `e_text` and `e_length` and calls `handle(FL_KEYBOARD)`, then restores the event text so no later test sees a dangling pointer. The test runs a table of cases: each starts from a clearly different setting, focuses the field and presses each key. It checks that the field shows exactly what was typed and that the setting matches the whole-text reading. Then it either presses Enter or moves the focus to the code page choice. After that, it checks the settled text, the setting and `get_mapset_code_page()`.

While I'm in this test file, the compiler browse test should also pin that the chooser request asks for no preview switch, since `browse_cb` now sets `preview_switch` to false for a compiler path. The language template chooser probably gets the same check in its own tests.